When a remote-configuration server streams data that isn't answers to our requests, such as an endless line, random bytes or huge frames, the link keeps buffering it without bound. Instead, the session should end promptly with a remote exchange error, and memory should stay bounded while that happens.

Today RemoteSession::established() resets the splitter, rxBuffer, earlier answers and retry count. Nothing tracks how much unsolicited data the server has pushed, and RemoteSession has no way to end a session because the server floods. On the link side, rxBuffer grows with every burst. So the fix is to cap what is kept for the echo, counting any overflow in unshownBytes, and to count stray bytes per window using strayClock and strayFrameBytes against maxStrayBytesPerWindow. Those counters and the flooded flag have to start fresh in established(), or a new session inherits an old verdict. I'm not just raising the buffer size: a serial device cannot produce this much, so a flood can only come from the server, and ending the session is the honest answer.

I add refuseFlood(). It warns with remoteFloodText, and before goodbye() it disconnects readyRead from the link, stops the answer timer and clears awaitingAnswer. That order matters because goodbye may close the session at once and must not leave us reading or timing an answer. It then emits RemoteExchangeError before goodbye(). The tests should cover three floods: a line with no end, random bytes, and 65535-byte frames. Each should reach RemoteExchangeError, with bufferedBytes() never exceeding a bounded maximum during the wait.